Checking whether a drill's sound file is usable currently opens it on the player and then closes it, which cuts off any sound still playing, such as the last chime of a drill. A sound file should be checkable and made ready to play without interrupting the current sound. The audio output should also no longer depend on loading a separate device module that can fail with its own error.

Right now MediaPlayer::output(QString*) loads the device module through Devices() and asks it for a SoundOutput, returning null with a reason on failure. Open then reports "cannot load the sound part" using DeviceModulePath. MediaFeedback::problemWith checks a .wav by calling Open and then Close, and Close stops whatever is playing. Since the stream output can now be made directly with MakeStreamSoundOutput, output() can return a reference and create the output on first use. It should stay lazy so the window is drawn before the output's threads start. The module error path disappears, and the printer in TForm1 gets the same treatment through MakeQtWorksheetPrinter.

To check a file without disturbing playback, I am adding Prepare to SoundOutput and to MediaPlayer. In the stream output, I am moving the kept-or-decode logic out of Open into a shared sourceOf, so that Prepare fills m_kept exactly as Open would without touching m_open. A later Open of the same unchanged file then resumes from the kept start. A replaced file is still decoded anew. A test should check two things: that Prepare leaves isPlaying true, and that it returns the same messages Open gives for missing or undecodable files.